The idb fuzzer decides whether a run succeeded by comparing RunIdb's result to a bare 0. The idb command's status numbers are private to its own source file. The fuzzer should check against the named success status so both sides agree on one meaning of success.

Right now the fuzz target calls RunIdb and, when the result equals 0, checks that the output is an ID block of whole sectors, or of whole page pairs when interleaved. The literal 0 only matches kIdbOk because the idb command's IdbStatus enum happens to define it that way. That enum sits in an anonymous namespace inside the command's source file, so the fuzzer cannot name it. I am moving every command's statuses into one shared header, fileutil/statuses.h, and the idb command now includes it instead of keeping its own copy.

The fuzzer should include that same header and compare against kIdbOk. Behaviour does not change, because kIdbOk is still 0. A different number used as the idb success value would be followed rather than silently break the size check. The fuzz target needs no other edits. It should still run its size assertions only on success.